The forgot-password screen, like the login sheet, still draws its controls with emoji and Unicode glyphs. The password visibility toggle uses 👁 and 🙈, and the app-bar back button uses a plain "←" character. These glyphs look different on each platform, may not render at all, and ignore the theme colours. The screen also raises toasts through the old shell-specific helper. Text-link buttons can pick up a background fill. The screen should use the app's themed icon set and shared toast widget so it matches the rest of the app in both light and dark themes.

Right now the eye button that `passwordRow` builds gets its look from `setText` with an emoji. The click handler switches between 👁 and 🙈 depending on whether the line edit was in `Password` echo mode. The back arrow in the app bar is the "←" character, and `backArrow` also has a font-size stylesheet applied. How these look depends on the system font and its emoji support, and none of them follow `ShellStyle` colours. The shell style colours are now moving to the theme controller's `colors(context)`, so glyphs that aren't themed will clash with the rest of the screen even more.

My fix is to use icons from the shared icon module, "visibility", "visibility_off" and "arrow_back". Each one is tinted with a `ShellStyle` colour. The eye uses `onSurfaceVariant` and the back arrow uses `onSurface`, so they follow the active theme. In the toggle lambda I resolve the colour from `eye` and not `parent`, because `eye` is the widget the lambda actually holds. The login sheet's eye toggle needs the same treatment, with the same icon names and the same `hidden` logic, so that both screens behave the same way. I could have kept text and picked a safer font, but that would still skip theme tinting and would copy glyph handling into every screen.

Toasts move from `showShellToast` to `showAppToast`, with the same arguments: the widget, the message and the error flag. The include changes from the shell toast header to the widgets toast header, and the icons header is added. There are three call sites. Two are the failure paths in `requestOtp` and `resetPassword`. The third is the success toast, which is shown on `self->window()` so it is still visible after the router goes to "/login".

`linkStyle` gets an explicit `background:transparent`. Without it a flat link button can inherit a filled background from a parent or global stylesheet. The `:disabled` colour rule stays as it is. The login sheet's `linkStyle` gets the same fix. I still need to check that the back arrow's `font-size:20px` stylesheet doesn't distort the icon size. I also need to check that nothing else still includes the old shell toast header before that header is retired.

For tests, clicking the eye should switch the echo mode between `Password` and `Normal`, and the button's icon should change each time. The button text should stay empty. A failed OTP request should produce an error toast through the new helper. A successful reset should produce a non-error toast on the top-level window and navigate to "/login".